The benchmark that switches universes six times while every settings write takes a second does more than it says it measures. After the switches it also waits for the settings file to name the last chosen universe and reports how long that took. It skips the whole run with an error if that never happens. This mixes a persistence question into a benchmark about GUI responsiveness and switch time, and it lengthens each iteration. Reduce it to reporting only the switch time and the GUI-thread pass figures.

Right now BM_SwitchWithSlowSettingsWrite sets a one-second write latency on SettingsDisk and alternates six times between smallID and shapeID. It paces the choices 400 ms apart, or waits for the store to make each one current if that takes longer. It then records switches_ms once the app is shown. After that it keeps the loop running with DrivenLoop::runUntil until SettingsDisk::lastWritten for UniverseManager::kLastUniverseIDKey matches uuidText of the final target. It records remembered_ms from the last choice, after calling SkipWithError if the wait fails. To support that, target and lastChosen live outside the loop, and the json header is included, probably only for uuidText.

The remembered check answers a different question from the one this benchmark is named for. Its iteration time is the longest GUI-thread pass, and its headline counter is the switch time. Waiting for the settings write adds seconds of loop-running per iteration. It also turns a slow or deferred write into a skipped benchmark, which hides the pass and switch figures entirely. I'll drop the wait, the counter and its error. I'll also make target and the choice time locals inside the loop again, named target and chosen, since nothing after the loop needs them. If the settings ordering still deserves coverage, it belongs in a correctness test rather than here. I'll check that nothing else in the file still uses uuidText or other json helpers before removing the include.

The header comment has to stop describing remembered_ms and end with switches_ms. The pacing logic, the runUntilCurrentIs check with its "not opened" error, runUntilShown, and the passes_over_50ms and load counters stay as they are. What the benchmark should still pin down is that all six choices become current and that the map ends up sharp. It should keep reporting the longest pass as iteration time. Dashboards or scripts that read remembered_ms probably need a look, because the counter will disappear.